The comparison case "WrittenKeyMakesAUtf16LittleFile" gives unstable results. Once a written key turns the file into little-endian UTF-16, wine writes bytes it never set, and those bytes differ between runs. The comparison suite should be deterministic, with no flaky cases.

The case list in Cases() has an entry, WrittenKeyMakesAUtf16LittleFile. It starts from "[s]\r\nk=1\r\n" and writes a key whose name begins with the FF FE bytes into the empty section, so the file becomes little-endian UTF-16. It then reads and writes more keys and compares results. The big-endian version of this case is already left out, and a comment says why: wine writes a byte it never set, and that byte changes from run to run. The little-endian case shows the same behaviour, so comparing against it is noise, not a real difference. I can't make wine write stable output from here, and masking the bytes in the comparison would hide real differences. So I drop the case and widen the existing comment to cover both UTF-16 forms. The UTF-8 written-key case and the Utf16MarkOnly case stay as they are. No other code has to change. The check is that repeated runs of the suite now agree.